In the multiple-items mode of the file-time dialog, dropping items changes their times at once, with no chance to see beforehand what would change. There is also no way, after a run, to see which items could not be changed and why. Users want an optional preview, remembered between sessions, that lists the planned change and applies exactly that change, journalled and undoable, only when confirmed. They also want an Edit menu entry that lists the failed items of the last run, or of the last undo, with the system's reasons. Without these, mistakes and failures go unnoticed.

Today, before a run, `beginJournal(edit)` records the run's command text and the "1 item" and "%d items" strings, starts `journal_` in the journal folder, and disables "Undo Last" in the Edit menu. The menu built by `createOwnMenu` has only that one entry. `onProcessingFinished` handles two cases: a finished undo, and a journal that failed to write. Every run writes to disk. Failures end up inside the engine, but nothing in the dialog lets the user look at them.

For the preview I want the engine to walk the same items in plan-only mode, with its listener set to a recorder instead of the journal. Then the planned rows come from the same code that would make the real change. `beginJournal` becomes `beginRun(plan, edit)`. In plan mode it clears `plan_` and points the engine at it. In real mode it points the engine at `journal_` and does what `beginJournal` did before. Either way it resets `undoneLast_` and disables both menu entries. The call from the edit view becomes `beginRun(false, true)`. The call from `saveAndCapture` passes the preview checkbox, which is saved and restored as "Preview" in the multiple section.

When a plan finishes, `onProcessingFinished` adds the engine's failures to the plan rows. These are items known to fail without any write, such as a drive root. It copies the frame's dropped paths into `plannedPaths_` under the item lock, clears `planning_`, and puts the engine back into normal mode with `journal_` as listener. The status reads "nothing changed". I post `LIST_REQUEST` to the window rather than opening the modal list there, so the run has fully ended before the list appears; `handleOwnEvent` routes the request to `openList`. On Apply, `openList` takes the item lock again. If the frame is busy or there are no planned paths, it only sets the status. Otherwise it starts a real journalled run over the same paths. Re-planning on Apply would risk acting on a different set of items, so I reuse the captured paths.

The command-line front end's dry run already puts back a folder's access time after listing it. Plan mode causes the same stamping, so that helper moves into `PlanRecorder` as a static and both front ends share it. Whether `PlanRecorder` itself calls it from the dialog's plan path still needs a look.

"Show Failed Items" is enabled by `refreshFailed` whenever `getFailedItemCount()` is non-zero. It runs after every finished run, and `runOwnCommand` checks the count again before opening the list. Its rows come from `undo_`'s failed paths and errors when `undoneLast_` is set by `undoLastChange`. Otherwise they come from the engine's failed paths and errors. I should confirm that `getFailedItemCount` counts undo failures too, or the entry may stay disabled after a failed undo. `saveAndCapture` resets `planning_` only when not closing, so a stale plan cannot mark a later run as a plan. `EVENT_ACTIVATED` also calls `refreshUndo`, since another front end may have made or undone a run meanwhile.

Tests should check four things. A preview run leaves every time untouched and writes no journal. Apply writes exactly the previewed change, journalled and undoable. Cancel leaves the status at "nothing changed". The failed list after an undo shows the undo's failures and not the earlier run's. The text ids 7700003 and 7700131 need localized strings, which still need a check.